The glyph pictures cover only the characters in the table. The source font's vertical forms are missing: the glyphs that vert or vrt2 substitute for punctuation and brackets in vertical text. No character maps to these glyphs, so drawing text cannot reach them, and the bitmap can only draw characters, never a glyph by its index. The bitmap should be able to draw one glyph of its font by index, placed exactly as a character would be, with the same report of ink, reach past the edges and missing glyphs. The built font's vertical forms can then come from the source's own shapes.

Today Textout converts the string to code points and resolves each one to a glyph index through the face. It loads the glyph unhinted without bitmaps, then does all the drawing inline in the loop. It measures the outline's true bounding box to record how far ink reaches past the bitmap's edges. It clips the control box to the bitmap and rasterizes the visible part into a thread-local byte buffer of coverage, then blends that buffer row by row through TextInkRow and notes whether any coverage landed. The pen then moves by the rounded advance. The only way in is a character. The vertical forms come from GSUB substitutions, and no cmap entry leads to them, so the picture stage has no way to draw them.

I don't want to copy that drawing logic into a second entry point, and I don't want to fake a character for a substituted glyph. So I'll move the per-glyph body into a private member, DrawGlyphAt. It takes the face, the glyph index, the pen and the baseline in rasterizer terms (rows counted up from the bottom), fills the report, and returns the advance in pixels. The caller must have loaded the glyph already. The right64 and top64 limits move into it. Textout keeps its decoding, its missing count and its load, and just adds the returned advance to pen. Its behaviour should not change.

GlyphOut is the new public call. It resets the report the way Textout does, through a scratch report when none is passed. It looks up the face for Font.Name. A missing face, glyph 0, or an index at or past num_glyphs counts as Missing and returns. Glyph 0 counts as missing because it is .notdef, which is what a missing character gets. If the bitmap has no area, the pixel size cannot be set, or the load fails, it returns with nothing counted, the same as a character Textout cannot draw. Otherwise it draws at pen x, with the baseline at height minus (y plus the ascender). That is the same placement Textout uses for a string starting at (x, y), so a vertical form lines up with its horizontal character's picture.

DrawGlyphAt has to declare the face as a forward-declared struct FT_FaceRec_ in the header, so that FreeType does not leak into the class's public include. The glyph stays loaded in face->glyph between the caller's load and the draw. The outline is translated in place, which is fine because nothing reads it afterwards.

Outside this file, the picture stage needs the list of vertical forms and a pass that draws each one with GlyphOut. That pass should record Reach the way the character pictures do, so clipped forms get flagged. The TTX side needs entries and a GSUB for these glyphs. Those pieces go in with this, but they sit on top of the new call.

Tests should check that Textout's output is unchanged, pixel for pixel and report for report. GlyphOut on the glyph a character maps to should produce the same pixels and report as Textout on that character. Glyph 0 and an index past the glyph count should each give Missing of 1 and no ink. A glyph pushed partly past an edge should report a Reach greater than zero.